On a desktop whose windows are in German but whose regional settings are English, the receipts page is inconsistent. The month title follows the system locale and not the window language, so it reads "October 2026" where "Oktober 2026" is expected. The "some receipts were left out" message also builds its numbers into fixed English plurals, so translators can't give correct singular and plural forms. Both should read naturally in the window's language.

Right now monthTitle builds a QDate to check validity and then joins QLocale().standaloneMonthName with the year. A default QLocale follows the regional settings, not the language the windows are translated into. The journal, the journal delegate and the receipts table are being moved onto one shared date helper, DateText, which uses the window language. I'll route monthTitle through DateText::month(year, month) as well, so every page names months the same way. The validity check goes away here, so DateText::month needs a look to confirm it still returns an empty string for an impossible month instead of garbage.

The left-out dialog uses "%1 of %2 receipts" with two plain numbers, which rules out real plural forms. I'll use Qt's %n plural form twice. The outer sentence carries the left-out count as %n, and %1 takes a separately translated "%n receipt(s)" built from lineCount. Each gets a translator comment explaining how the two fit together. A test running with LANGUAGE=de should check that monthTitle gives "Oktober 2026". The dialog text, the English plural source strings and the German translations also need checking.